Scanning a large current-format Photos library is slow. For every photo the scan asks the database separately for its album, its camera make, model and lens, its description and its keywords, which for a big library adds up to hundreds of thousands of small queries. I want the scan of the current schema to be noticeably faster. Every record must still carry exactly the same albums, keywords, descriptions and camera details as now, on both the newer and the older supported test libraries. I also want a simple way to rerun the scan when profiling.

Today CurrentLibraryLookups builds four SQL strings in its constructor: album, camera, description and keyword. scanCurrentLibraryDatabase then walks the asset statement and calls getCurrentAlbumWithZPK, the camera lookup, the description lookup and getCurrentKeyWordText once per photo. Each call is its own prepared query keyed by the asset or attributes key. The lookup tables are small next to the number of times they get asked, so the time goes into per-query overhead, not into the data.

My plan is to give the lookups a preload() that reads each table once into QHash maps keyed the same way, and then have the existing getters answer from those maps. Rewriting the main asset query as one large join would also work, but it would duplicate the "first non-trashed album" and "merge non-empty camera fields" rules inside SQL, and those are easy to get subtly wrong. With preload I keep the same joins and the same ordering as the single lookups, only grouped by key: ORDER BY key then Z_PK. I take the first album whose ZTRASHEDSTATE parses to 0 and that has no entry yet. For cameras, later non-empty make, model and lens values overwrite earlier ones. Descriptions and keywords are assembled the way the per-photo code does it. I should check the single-lookup code to make sure the keyword joining and the empty-versus-null title handling match. preload() clears the maps first and returns false if any prepare or step fails. The scan then falls back to asking per photo, so a strange schema costs speed but not correctness. The album and keyword passes run only when the schema has those joins, and the class now keeps a reference to the schema for that.

I'm also adding PRAGMA mmap_size. The scan reads a working copy that belongs to us in one pass, so mapped pages save a copy on each page read.

scanCurrentLibraryDatabase gets a preloadLookups parameter that defaults to true, so existing callers get the faster path without changes. The benchmark tool takes an optional second argument that repeats the scan before the timed run, which helps when attaching a profiler.

The test has to show equivalence. For both Test-13.0.0 and Test-10.15.7, I open the working copy and scan once with preloading and once without. The two results must have the same number of records, and each record must match on fileKeywords, fileAlbum, fileDescription, fileMaker, fileModel and fileLensModel. While in the test file I'm also just reformatting an existing sqliteRows call.